The ClsScan tests each keep their own copies of small byte helpers. One turns text into bytes, and one places a byte sequence into a buffer at an offset. The ScanStream tests keep near-identical copies of the same helpers. The tests also spell out the signature file's path, "Pestwatch/Pestwatch.ini", as a literal in several places instead of taking it from the scanner's own definition. If that location moves, the tests break or quietly check the wrong thing. The scan tests should share one set of fixtures and derive the signature path from the same source the scanner uses.

Right now the ClsScan test file defines its own Bytes alias, a bytes() helper that builds a vector from a string, and place(), which copies a byte sequence into a buffer at a given index. The ScanStream tests carry their own Bytes and bytes() along with a setOf() builder. The helpers are trivial but duplicated, and any drift between the copies would make the two suites disagree in subtle ways. The fixture gets NIMBRA_HOME pointed at an "app" directory, and then both signaturePath() and the signatureFile() expectation hard-code "app/Pestwatch/Pestwatch.ini". The shipped-file test also reads NIMBRA_APP_DIR "Pestwatch/Pestwatch.ini" through string-literal concatenation.

Both tests now pull Bytes and bytes from a shared test header in the pestwatch_testing namespace. I keep the helpers used only here, such as hexCode, numbered and zeroAt, local, since nothing else needs them. For the path, the scanner constructor in ClsScan now builds its default from platform::appPath() plus Pestwatch::kSignatureFile. The tests should use that same constant so the relative location is defined in one place. NIMBRA_APP_DIR is a macro string literal, so joining it with a string_view-like constant needs an explicit std::string, which means plain literal pasting no longer works. The same applies to "app/" in signaturePath().

In the "lives in the runtime tree" test I compare ClsScan().signatureFile() against signaturePath() rather than against a second literal. That keeps the test asserting that the default constructor resolves under NIMBRA_HOME with the same relative part. One point to note: deriving both sides from kSignatureFile means the test no longer pins the concrete file name. What it pins is that the scanner and the fixture agree on the location under the app directory. That suits a test about "lives in the runtime tree".

The shared fixture header has to exist and be on the include path for both test targets, and its place() has to keep the same semantics: copy into an existing buffer at an offset, with no resizing. The other tests, on rewriting changed bytes, data length bounds and the shipped file parsing to an empty SignatureSet, should pass unchanged. Those behaviours are what I want them to keep pinning.